Work orders made from a maintenance schedule do not show the schedule's equipment. The order carries no equipment link, so it does not appear against the machine it is for. Only the schedule run records the equipment. Orders made by a schedule should be linked to that schedule's equipment, the same as an order created by hand.

Today MakeOnce builds the order with OrderOf and inserts it through InsertOrder with no equipment. The comment says this is deliberate, since naming no equipment means nothing refuses the order. The schedule_runs row keeps the schedule's EquipmentID "for the link", but the order_equipment link itself is never written. I could give the order the equipment before it is inserted, but then the create's own check would refuse a machine taken out of service. That would turn a paused machine into a failed run, when pausing the schedule is what is meant to stop its orders. So I insert the order first, and only when schedule.EquipmentID is set do I write the link inside the same transaction with WriteEquipmentLink from repository/order_equipment.hpp. If the link fails, the whole make fails.

Schedules without equipment are left as they are. Whether WriteEquipmentLink sets its own error context is worth a look, because I pass its error on as it comes rather than wrapping it. The existing schedules test should also check that order_equipment holds exactly one row for the made order, carrying the schedule's equipment, and that the run row still records the equipment.